The View menu's on/off items (Guides, Show Grid, Snap to Grid, Rulers, Show Selection Info) show no check box until they are first switched on. Each should show its check box, empty while off, from the moment the menu is built. Otherwise the menu looks inconsistent, and users cannot tell that these items are toggles.

Today MenuItem::setChecked only makes the underlying action checkable when it is called with true. Two things follow. An item that has never been turned on has no check box at all. An item that is set to false before it is ever set to true stays non-checkable. So the View switches look like plain commands until first use. I'll give MenuItem a setCheckable and a checkable accessor that pass through to m_action. I'll also make setChecked always mark the action checkable, whatever value it is given. Then, where Untitled3 builds the View menu, I'll mark those five named children checkable.

Doing it in setChecked alone wouldn't help, because nothing calls it at startup. Marking every item checkable would be wrong, because commands like Preferences shouldn't show a box. The test should walk every descendant of the menu bar and expect exactly those five to be checkable. It should also check that a fresh item given setChecked(false) ends up checkable and unchecked.